Status replies are only refused today when a speed is above 1600. Line noise that happens to pass the checksum can still get through if the speed looks normal but the time fields contradict each other, for example more time left than was set. Such a reply should be refused as well. Once the instrument type is known, the speed bound should tighten to what that type can actually reach, so that values impossible for that type are not accepted as real readings.

QueryStatus currently accepts a reply when the exchange succeeds, ChecksumMatches passes and PlausibleStatus agrees. PlausibleStatus only compares the speed setpoint and the actual speed against the fixed CShakerProtocol::kHighestPlausibleSpeed. Random bytes pass the checksum about once in 256 replies. A frame with speeds below 1600 but nonsense times is therefore taken as real. The frame contains its own internal check, though. The remaining time can never exceed the time setpoint in the same reply, so a remaining value of 31 against a setpoint of 30, or 40000 against 30, shows the reply is garbage. I am adding that comparison to PlausibleStatus.

For speed, one constant cannot express that a smaller instrument tops out well below 1600. I want the bound stored per protocol instance, starting at 1600, with a SetHighestPlausibleSpeed setter that can lower it once the type is identified. QueryStatus probably runs on a poller thread while the setter is called elsewhere, so I keep the bound in an atomic, m_highestPlausibleSpeed, and read it with load(). PlausibleStatus then takes the bound as a parameter and no longer reads the constant. Whoever identifies the instrument type still needs to call the setter. I need to check where that happens. The comparisons stay inclusive: a speed equal to the bound, or remaining equal to the setpoint, passes.

I am renaming the test to cover any reply that contradicts itself. Its helper also writes the time setpoint and remaining fields, with defaults of 30 and 30 so the existing speed cases still pass. The test pins down three things. 1601 is refused and 1600 is accepted. Remaining values of 31 and 40000 against a setpoint of 30 are refused. After setting the bound to 750, an actual speed of 751 is refused and 750 is accepted.